The local download server used in tests only speaks plain http on 127.0.0.1, so nothing exercises the client fetching from an https download base. That includes trusting a given certificate authority and refusing an expired certificate. Tests need a way to start that server over https, with a certificate name clients can check and a CA file they can be told to trust.

Today LocalDownloadServer takes no arguments. Its Start runs the download-start stack script with the port, its directory and --samples, and BaseUrl always answers http://127.0.0.1:PORT/files/download/. The script can serve https alone when given --tls. It uses certificates from a throw-away authority for download.quenmar.localhost and localhost, plus an expired one for expired.download.quenmar.localhost. So I mostly need to pass that choice through. I'll add a Scheme enum with http and https and keep it in a member. The constructor becomes explicit and defaults to http, so existing callers don't change. Start appends --tls only for https.

BaseUrl has to switch to the download.quenmar.localhost name when serving https. The certificate names that host, not 127.0.0.1, so a client checking names would reject the bare address. A new CertificateAuthority() returns conf/tls/ca.pem under the server's directory, which is probably where the script writes it. That still needs a look against the script. The catalogue fixture is gaining a matching Tls switch, and I'll keep the two shaped alike. Tests should pin down three things: a download over https succeeds when told to trust that CA, the same download fails without it, and the expired host is refused.